The inventory screen keeps its own private copy of the bit that marks a prisoner stack. Copies of the same party, stack, troop and item flag bits are scattered across the codebase. They should come from one shared definition so the values cannot drift apart, and so readers can see what each bit means.

Today `inventory_window::build` walks the stacks of a party and stops at the first one whose flags carry a local `prisoner_stack_flag` (value 1). It uses this to decide whether `value_prices` should be set when a later stack holds the other troop. Other places define the same bit under different names, such as `stack_flag_prisoner` in the script ops and `stack_flag_prisoners` in the party header. That is the real problem: several literals each claim to be the prisoner bit, and nothing ties them together.

I'm moving the party and stack flags into one shared header, `script/host/party_flags.h`. Here I include it and test `stack_flag_prisoners` instead, deleting the local constant. That is better than keeping a local alias that points at the shared name, because an alias would keep the duplication alive. The value stays 1, so the loop should stop at exactly the same stack as before. I still need to check that no other translation unit defines a clashing `stack_flag_prisoners` in the `hm` namespace, and that the include path resolves. A test should confirm that a party whose prisoner stacks come last still gets the same `value_prices` result.